Opening a form again after opening a few others is slow. Each time, it lays out its text as if it had never been opened, and its fonts get loaded again. The remembered layouts, line breaks and line metrics are far too small to hold what the largest forms produce when their boxes are filled with long values. Many sizes of one font also end up competing for the same slot. Reopening a form, and redrawing a fit, should reuse what was computed last time, so that switching between forms stays fast.

Today `LaidFont` only sets the point size, stretch and no-hinting preference, then returns the font. Every layout in that font then makes the font system resolve it and load its glyphs again for the layout device. The comments note that the font system drops fonts that no live font holds once a few hundred have been loaded. So after several forms, a form opened again pays for its fonts once more. Layouts and breaks live in `KeptLately`, which keeps two generations with a fixed `kGeneration` of 256. `MetricsOf` keeps its own `std::map` that is cleared outright once it reaches 256 entries. Those limits are well below what the fifteen forms produce with every box typed long: some 1,400 lines, about 60 broken texts and some 300 fonts. So a rotation has thrown away a form's work before it is opened again.

There is a second, quieter cause in `KeptKeyHash`. It hashes the `QFont` directly, and a font's hash leaves out its point size. Every size of one face falls into one bucket. A fit tries many sizes of the same face, so lookups degrade just when they are busiest. I want a single `Of(font)` that mixes `pointSizeF()` into the font's hash, and every key shape should go through it.

I'll move `KeptLately` and its hash to the top of the file so `LaidFont` and `MetricsOf` can use them. The generation size becomes a constructor argument instead of a static constant. The caches do not need the same size: layouts want about 2048, breaks 256, fonts 1024, so one shared constant would either waste memory or starve layouts. `MetricsOf` moves onto the same two-generation store, keyed by `pair<QFont,bool>`, with a hash overload for that pair. That way a full table no longer forgets everything at once. `std::map` can go, and `<map>` with it. The metrics reference that `MetricsOf` returns now lives until its entry ages out of both generations, or until a later lookup moves it back out of the older one. Moving `newer_` into `older_` keeps the map's nodes in place, so this is no shorter than before, when `clear()` invalidated everything.

For the fonts themselves, `LaidFont` will key a new cache on the plain font it has built. On a miss, it binds the font to `TextLayoutDevice()` and asks its ascent so the glyphs are loaded at that device's resolution. The bound copy is kept, which holds the font alive in the font system. Returning the kept copy means callers receive a font already prepared for layout. The key stays the unbound font, because that is what callers pass in. `Forget` must clear this cache alongside layouts and breaks, otherwise a reset would leave stale bound fonts behind. One edge case: a `Find` that promotes an entry out of `older_` can trigger a rotation in `Put`. That is harmless, because the value has already been moved out and erased before `Put` runs.

Outside this file, `FontOf` should hold the forms' own few widget fonts for the life of the program, for the same reason: the font system forgets them otherwise. The benchmark that opens forms is probably best moved onto a shared desk helper, so that opening one form after others can be measured in a repeatable way.

A test should pin down that two sizes of one face are separate entries in both the metrics and the layouts. It should also show that `LaidFont` gives an equal font on a second call with the same arguments, and that `Forget` empties all three caches. A benchmark should open every form in turn with long values and then reopen the first.